The simulated meter behind the hidapi calls writes a line to a call log for every call it intercepts. Each call builds that line with string concatenation, hex dumps of frames and reports, and handle names, even when no log is open, which is almost always. Every call of every test pays this cost, including the long soak runs that hammer reads and writes. Formatting should cost nothing when logging is off. With a log open, its contents must stay exactly as they are, and the behaviour of the simulated calls must not change.

Right now logLocked takes a const std::string reference, and it returns early when m.callLog is null. That check comes too late. The caller has already built the string before the function is entered. In readInput the argument joins the call name, handleName(dev), the length, the effective timeout and the result, and it appends a hexBytes dump of the data when the result is positive. hid_write builds a hex dump of the whole frame. hid_open, hid_close and hid_set_nonblocking each call handleName, and hid_set_nonblocking also calls std::to_string. All of this runs under m.mutex, on every call, and is thrown away when no log is open.

The fix is to make building the string lazy. I'll turn logLocked into a template that takes a callable and call it only after the m.callLog check passes. Each call site then wraps its existing expression in a lambda that captures by reference. The text the lambda produces is the same expression as today, so an open log gets exactly the same lines.

I could instead check m.callLog at each call site, but that repeats the condition in about ten places and makes it easy to forget one later. A variadic formatter that takes the pieces would still evaluate hexBytes and handleName eagerly as arguments, so the cost stays. A callable keeps the single early return inside logLocked and defers all the work. Templating on the callable type rather than taking std::function avoids type erasure and a possible allocation. Each call site gets its own small inline instantiation.

Some lambdas return a bare string literal, such as "hid_init", "hid_exit" and "hid_open -> no meter". Their return type is const char*, not std::string, so logLocked wraps the result in std::string(makeLine()) before calling c_str(). That one form handles both lambdas that return literals and lambdas that return std::string. Capture by reference is safe because the lambda is called synchronously inside logLocked while the caller's locals are still alive. That covers data and result in readInput, frame in hid_write, and handle in the reuse loop of hid_open. In hid_open's fresh-handle path the lambda reads m.handles.back(), which is already pushed by then, so the output matches today. recordMisuseLocked needs one ordering check. The lambda captures message by reference, and logLocked runs before message is moved into m.misuse, so the logged text is still intact. I need to keep that order.

No other callers of logLocked should need changes, because each one switches to the lambda form. I'll grep to confirm nothing else still passes a plain string, since a string argument would no longer compile. The soak test changes going in alongside are formatting and explicit constructors, and they don't affect this.

For testing, the existing tests that read the call log should pass unchanged, which shows the lines are byte-for-byte the same, including the misuse lines and the "(reused)" suffix. A useful extra check is a read that returns data, confirming the hex dump still appears after ": ". With no log open there is nothing visible to assert beyond all tests still passing. Any speedup should show up in the soak run's wall time, but I won't claim a number without measuring.